Checking card places in CardWriter, and checking moved lines in ReshapedIndex, is split across two threads when the index is large. The split adds bookkeeping and a second overload of checkPlaces for very little gain. The merging of halves and the boundary computation are easy to get wrong. I want both checks to run as one plain sequential pass, with the same verdicts as before.

Today CardWriter::checkPlaces() asks partsForCards how many parts to use. When the answer is more than one, it splits idx_.records at count/2. It finds where the second half starts by taking the last card of the first half and calling afterCardEndLine on that card's numberPosition minus 3. It runs both halves through runInParallel and then ORs the bareEndLines flags. A second overload, taking from, to and start, does the real walk. ReshapedIndex::moveLines does the same kind of thing: it keeps one bitset of named cards per half and, at the end, rejects the index if any card is named in both bitsets. All of this only reproduces what one sequential walk already gives.

I'll fold the overload back into checkPlaces(). It will keep a running start from zero and walk every record. Each record must begin at start and have a non-negative end line, and start then moves to afterCardEndLine. This also removes the separate early failure for a negative end line at the split point, because the loop's own check covers it. In moveLines I'll use one named bitset and call the ranged moveLines over lines 1 to shown.size(). I'll drop the overload's declaration from the header and the Parallel.h include. A test should give the same right and bareEndLines results for indexes large enough that they used to be split. That includes a card named twice, once in each former half.